Every end-to-end test file keeps its own copy of the "services are active" log line, and of the logic that picks the program to run: this build's binary, or whatever TESSARY_E2E_PROGRAM names. The copies can drift apart. Each rule should live in one place that every test shares.

In this file, activeLine is a file-local constant holding "AppDelegate: drag snapping, shortcuts and window memory active". programPath() reads TESSARY_E2E_PROGRAM and falls back to TESSARY_PROGRAM when the variable is unset or empty. The same pair appears almost word for word in several other test files. One fixture builds its argument list by reading the environment inline, and another compares against the literal string instead of a constant. If the app's log text changes, or the override rule changes, every copy has to be found and fixed.

I am moving both into the TessaryProgram harness header, since it already describes a running program: an inline activeLine, and an inline programUnderTest(built) that keeps the same non-empty check. I am keeping programPath() here as a one-line wrapper rather than deleting it, so its callers stay untouched. Files that do not yet include that header need the include. The tests should still pass both with and without TESSARY_E2E_PROGRAM set, including when it is set but empty.